When an edit on the working sheets is refused or turns out to do nothing, the working set should look exactly as it did before. That covers copying the previous row below a subtotal row or onto the first row, a delete or cut the user answers "no" to, deleting marked rows when one is locked, and typing a quantity into a subtotal row. Today nothing guarantees this. The header, the working lines and the clipboard could be left partly written, and listeners could still be told the sheets were edited. A refusal must leave no trace and send no edit notification.

Right now the row-editing helpers take a caller's transaction and write into it as they go. The tests run everything inside one open transaction, so nothing ever checks what is left behind when an edit backs out part way. The copy test calls `copyPreviousRow` on the same transaction that built the fixture. `cutRows` and `pasteRows` return a plain count, so "refused" and "nothing to do" both come back as 0. The material-swap test also needs a row written into the `M_2X` scratch table first, because `swapMaterial` reads the replacement material from there.

The scratch table is part of the problem. `fillClipboard`, the reference-line code and `mergeDuplicateKeys` all clear or fill `M_2X` as a side effect. `fillClipboard` also empties `M_2X2` before it sorts the rows. An edit that is then refused can already have changed shared tables. I want that scratch use gone. `swapMaterial` should take the material as a `Line` value, reference lines become a plain vector, and the merge reads its grouped minimum rows into memory. Clipboard copies should go through a column list that matches both tables rather than `select *`.

I could add a guard in every helper so it checks each refusal before its first write. The code already points to a more general fix, which is to run each sheet edit in its own transaction that is rolled back when the edit yields nothing. The copy test now does exactly that through `base::write`, returning the copy result, and I read the outcome in a fresh transaction afterwards. Guards would have to be kept right in every helper forever. A rollback covers any write that happens before the refusal, including writes I have not noticed. To make the rollback decision possible, paste and cut have to say "refused" apart from "zero rows". So paste under a subtotal returns `std::nullopt`. Pasting from an emptied clipboard after a cut still returns `std::optional(0)` and leaves the tables unchanged. The existing comparisons need updating to the optional type.

The edge cases are the ones the new data rows list. Copying onto row 0 has no previous row. Copying onto row 2 of `A@1 =1 B C!` would copy the subtotal row. A delete at row 0 answered no leaves everything in place. Marked rows 0 and 3 include the locked `C!`, and the answer given is yes, so the refusal has to come from the lock, not the question. A cut answered no has to leave the clipboard rows that were placed there earlier. A quantity typed into the subtotal row at 1 must be rejected. The fixture also puts a blank row on another sheet and a row on the clipboard, so a stray delete or clipboard reset would show up.

The test builds its fixture in a committed transaction, then opens `WorkingSheets` on the same connection. It moves to the detail sheet with `showSummary` and two `goDown` calls and takes a dump of `M_1`, `M_2W` and `M_2X2`. Each row becomes the debug text of every column, so null and empty values stay distinct, and the rows are sorted per table so query order does not matter. After the edit returns false, the dump must be equal to the one taken before and a `QSignalSpy` on `edited` must have counted 0. Passing the edits as `std::function` data needs `Q_DECLARE_METATYPE`.

The other callers of `cutRows`, `pasteRows`, `swapMaterial` and the clipboard code probably need the same adjustments. I still need to check that nothing else reads `M_2X`, and that `WorkingSheets` really sends every edit through one rolled-back write.